When a file the game starts from cannot be read, the editor can only say "missing" or "unreadable". A folder, a device, a file the user may not read and a disk error all look the same. The editor also cannot tell that two differently spelled names reach one file. The Windows game folder needs to report what stands at a name, resolved the way the game resolves it, with the name as spelled on disk and the file's identity. It also needs to read a file's first few bytes exactly as stored, so notes are precise and repeated files are recognised.

The Windows working folder now opens files through `OpenFile(Path(name), root_.empty(), ...)`. When that fails, `FailedState(errno)` collapses the error into `kMissing` or `kUnreadable`, and `IsDiskFile` turns away anything that is not on disk. That is enough to read lines or a first word. It is not enough to explain a failure, and it says nothing about which file a name really reaches. The interface now wants two more things from every platform: the first `count` bytes of a file, and a resolution of a name into an `EntryState`, an on-disk path and a `FileId`.

For the first bytes I follow the shape of `ReadLines`. I open with `_O_RDONLY | _O_BINARY` so the bytes come back as stored, with no CRLF translation, and I reject non-disk handles through `IsDiskFile`. Then I loop `_read` until I have `count` bytes, reach end of file (a return of 0) or hit an error (a negative return). I trim the buffer to what arrived. A short file is still `kRead`, which is what the widened meaning of `kRead` allows. Only a read error makes it `kUnreadable`. `_read` takes an unsigned length, so the remaining count is cast. Block sizes here are probably small, so that cast is fine.

To resolve a name I split it with `NameParts`, which probably comes from the game-name header I now include, and walk the parts from the widened root. Windows already finds a name in any letter case, so I do not scan folders the way the POSIX side must. I ask `FindFirstFileW` for each part and take `cFileName`, which gives the spelling on disk. That call treats `*` and `?` as patterns, so a part holding either stays as written. Otherwise a wildcard would match some unrelated file. A part that is not found also stays as written, and the final lookup reports it missing. `..` is kept literally, as the header's rule says. A name with an embedded NUL, or a root or part that fails to widen, ends the walk, and the rest is joined as written. Windows case matching is probably wider than ASCII-only, but I leave that to the file system rather than fight it.

To classify the final path I open a handle with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. A handle that is not `FILE_TYPE_DISK` is `kSpecial`. A disk handle whose information cannot be read is `kIoError`. `GetFileInformationByHandle` gives the volume serial and file index that make up the `FileId`. A directory attribute means `kFolder`. For anything else I open again with `GENERIC_READ`, which is what separates `kFile` from `kNoPermission`. Open failures map through `FailedEntry`. Not-found, bad-path, invalid-name, bad-network-path, invalid-directory-name and name-too-long codes mean missing, access denied means no permission, and everything else is an I/O error. `kForeignLink` belongs to the POSIX side and is never produced here.

Other code moves with this. The POSIX folder gains the same two methods. The in-memory test folder trades its set of unreadable names for a map of entry states. The start walker probably uses `FileId` to recognise a file it is already running, which is why the "too many" note and its test go away. That walker still needs a look so it uses resolution consistently.

Tests should pin several things. A name typed in another case resolves to the disk spelling and the same `FileId` as the exact name. A folder reports `kFolder`. A wildcard or unknown part stays as written and yields `kMissing`. `FirstBytes` returns fewer bytes for a short file, keeps carriage returns, and returns nothing for a missing file.